When a backup file or the source file of a profile is about to be removed, the history is checked only against its newest file. If an older history file already holds exactly that profile, another identical copy gets written anyway. Before a file goes, any existing history copy of that profile should count, so the history does not pile up duplicates.

Today KeepInHistory lists the history entries for the serial number and unpacks only entries.back(). If those bytes equal the encoded image, it returns that file. Otherwise it writes a new stamped file and reads it back. That is right for a profile read, which should be kept once in a row, so A, B, A gives three files. It is wrong when a file is about to go, as in TakePresent and RemoveSourceWithCopyInHistory. There the only need is that some copy exists, and the newest-only check makes extra copies of profiles the history already holds.

I'll give KeepInHistory a match mode that defaults to Newest, so existing callers keep their behaviour. The check becomes a reverse walk over the entries that stops after the first entry when the mode is Newest and looks at all of them under Any. Walking newest first means a match is found early in the usual case. Under Any, an entry that fails to unpack is simply skipped. The session wrapper passes the mode through, and both removal paths ask for Any. The test should keep the first image again under Any after a different one, then expect the older file back and written to be false.